When a receipt (UPO) is fetched for a filed declaration, a gateway answer that is not a real receipt for that declaration can still be accepted. A receipt carrying another document's reference number is stored against the declaration and written to the exchange folder. Malformed XML, a body that is not SOAP, or an answer with no status or a status that is not a number is reported vaguely or read loosely. An answer of any size is read whole. Each of these answers should fail with a clear reason, leaving the declaration's stored fields and the exchange folder exactly as the send left them.

Today the gateway's `Read` parses the body with `xmlReadMemory` and keeps a single flag, `parsed`, which says whether a SOAP envelope came back. There are only two outcomes: an envelope, or nothing useful. That flag cannot say why a body was rejected. It also does not check that the parse finished cleanly, and libxml2 can probably stop partway and still hand back what it had read. The transport appends every chunk curl delivers with no upper bound. On the host side, `ParseReceipt` reads the receipt, names the file after `receipt->numer` and keeps it, without comparing that number to the declaration's RefID. A receipt for some other document would therefore be saved as this declaration's receipt.

I'll replace `parsed` with a reason string, `unreadable`. Parsing will go through a parser context so I can require `wellFormed` and no error number, and report the line from the last error. A document that parses but whose root is not a SOAP Envelope gets its own message. The schema requires a status in the response, so an answer without one is refused. A status is accepted only if `from_chars` consumes the whole text as a whole number. These reasons are probably reported after the existing "Błąd komunikacji z Web Service-em Ministerstwa Finansów: " prefix, and the test expects exactly that.

For size, raising libxml2's limits with a huge-document option is one way to go, but it trades one problem for unbounded memory. Instead the transport stops collecting once the body would exceed `kMaxAnswerBytes`, set to 8 MiB. The write callback returns 0, the body is cleared, and the failure says the answer was longer than 8388608 bytes. That limit sits below libxml2's 10 000 000-byte limit on one text node, so a receipt carried whole in an element is either read whole or refused, never truncated silently. The test pads the receipt's `Uwagi` with 10 000 001 characters to cross both limits and expects the transport's message rather than a parse error.

The reference check belongs in `ParseReceipt`, because only the host knows which RefID it asked for. It has to run right after `ReadReceipt` and before the bytes and file name are prepared, so nothing is written for a foreign receipt. The failure names both numbers. The test expects it after the prefix "Nieprawidłowa wiadomość UPO: ", which probably comes from the existing error handling around receipt reading. I still need to confirm that.

Edge cases: an empty body and trailing garbage after the root should both fail as not well-formed. A status like "200x" or "dwieście" fails the whole-number check. The receipt is XML escaped inside the SOAP `upo` element, so the test escapes it the way a real gateway would.

The test files a VAT-7 through the real gateway first and records the stored columns (RefID, Status, StatusOpis, operator, receipt date, DokumentID, NIP1, SigningTime), expecting status 301. It then points `WebServiceAddress` at a canned gateway. For each hostile answer it checks that `PobierzUPO` returns E_FAIL, that the exact message is reported, that the columns are unchanged, and that the exchange folder still holds only the filed document. The hostile answers are non-XML, no envelope, no status, a non-numeric status, an oversized receipt and another reference's receipt. Last, a proper receipt for the right reference must be accepted and set `DokumentID` to the RefID, showing that the checks refuse only what they should.